The people file of remembered births is read only when the store is first needed. That is usually when the user opens the Name box's drop-down or remembers a birth. With a large file, that first use stalls the main window. The file should already be read by then, so the first use feels instant.

Today frmMain creates the PeopleStore in BuildPeopleEntries when a people file is configured. Nothing is read until People() calls people_->Load() on the UI thread. That synchronous read and parse is the stall. I want the read to start as soon as the store is built and to run on another thread. I'll keep a std::future<PeopleStore::Snapshot> member, peopleAhead_, filled by std::async with std::launch::async over PeopleStore::ReadSnapshot. Reading a snapshot and not touching the store from the worker means the worker shares no state with the window. The store itself stays on the UI thread.

In People(), if the future is still valid I pass its result to the Load overload that takes a snapshot. get() leaves the future invalid, so later calls fall back to the plain Load(). If the read hasn't finished yet, get() blocks, which is no worse than today. Tests should pin down that a first Load from a snapshot gives the same people and the same notice as a plain Load, including for a missing or unreadable file.